The camera access tests check the changed-property queue in two separate test functions. Each builds its own fake access and signal spy to exercise nearly the same behaviour: one drains the queue directly, the other lets the change timer drain it. The suite should cover both paths in one coherent test, with less duplicated setup, while still proving that the timer empties the queue in order.

At present changeTimerDrainsQueue creates a fresh FakeCameraAccess and QSignalSpy on signalDevicePropertyChanged. It queues 0xD610 twice and then 0x500F, and waits until exactly two signals arrive, showing that duplicates collapse and order is kept. changedPropertiesQueue already sets up the same access and spy, and ends with two emissions (0xD60C, then 0x5010) plus one lens signal. It probably drains the queue explicitly rather than through the timer. I want one test that tells the whole story. So I append the timer case to the end of changedPropertiesQueue, reuse its access and spy, and remove the separate slot from the private slots list. The other test files are being tidied the same way.

Reusing the spy changes the counts. The earlier part has already recorded two emissions, so the timer case must wait for a total of four with QTRY_COMPARE and check indices 2 and 3 for 0xD610 and 0x500F. Waiting for exactly four still catches a duplicate 0xD610 getting through. I keep the three codes in one short loop and add a comment saying the timer is left to drain the queue by itself. The lens count assertion stays where it is, before the timer part.